Several test files each carry their own copy of the same `pattern` helper, which builds a test picture where every pixel differs from its neighbours. The copies can drift apart. The tests should share one definition, so all of them draw the same picture and any fix lands everywhere at once.

Each test file defines `pattern(width, height)` in an anonymous namespace, and the copies are identical. Each builds an RGB32 image with pixel values `x * 7 & 255`, `y * 13 & 255` and `(x + y) * 5 & 255`, so that a shifted or rotated picture is detectable. Some copies carry that explanatory comment and some do not. Only the duplication is wrong. Left alone, an edit to one copy would make the suites disagree about what "the pattern" is.

I'll move the helper into a shared test header that each file includes next to `TestMain.h`, and delete the local copies. The shared version must keep the same formula and format, so comparisons against expected pixels still hold. The other local helpers, such as `encode`, `solid` and `patternWithHoles`, stay where they are because they differ per file. `patternWithHoles` probably calls `pattern`, so it needs the shared one visible before it. Two things still need a look: whether the header needs `inline`, or must live in a shared source, to avoid duplicate definitions when the test files link together, and whether the test build picks up the new header. The existing tests serve as the check, since they should pass unchanged.